Three windows (section properties, beam-column member, compression member) each ask "Reset Hole Arrangement?" in their own way after a profile change. The copies have drifted: one hard-codes the window title, and the prompt is translated in three places. All three should ask and behave the same.

Today ProfileSelected in TSectionPropertyForm does its own check. If CurrentHoleArrangement has holes and CheckHoleArrangement refuses it, the form shows the refusal and asks to reset. No returns true. Yes calls ResetHoleArrangement, rebuilds through the parameterless ShowHoleArrangement and returns false. The beam-column form runs the same logic with BeamColumnTexts::resetHoles. The compression form uses a literal "Velmora" title instead of GetProductName and its own RebuildHolePanel. I move the logic into the hole-data panel module next to ShowHoleArrangement(QWidget*), taking the panel to rebuild. I keep the true-on-No contract because both the section form and the compression form (through OpenHoleArrangement) depend on it.

Each form then makes one call with panelWeakeningData. I still need to confirm that the section form has that panel and that its old ShowHoleArrangement did nothing beyond rebuilding it. The resetHoles strings leave both text classes, and the translation files need the new "HoleArrangement" context. Tests should cover these cases: no holes gives false with no dialog; an arrangement that fits gives false; No gives true and leaves the arrangement intact; Yes empties the arrangement, rebuilds the panel and gives false.